There is no way to check a finished rip against a known-good DAT (Logiqx XML or clrmamepro). Users want to give a DAT with /DAT= and have several things follow. The image takes the matching game's name when no name was given. The ripped track files are verified against that game, and a mismatch ends the run with an error status.

Right now this header declares the session stages in order: AudioExtension, Gaps and TrackPlan, then the rip stages starting at Capabilities. Nothing in it reads a DAT or compares output against one. I need three entry points. DatFileStage reads the file before the drive is touched, so a DAT that does not parse fails early; it sits in the stage table as 3a, after the exclusion check and before ASPI start. MatchDatBySizes picks the candidate games by track sizes. VerifyAgainstDat runs after a finished extraction. Only the loading is a real stage with a StageResult. Matching is a void helper called from BaseName before SettleBaseName, since a single matching game has to name the image when the TOC did not identify the disc and no /NAME= was given.

Verification is also a void helper. It sets state.datDiffers, and RunRipSession turns a Done result with that flag into kExitError, so a rip that completes but differs still returns status 1. SessionState holds datCandidates as pointers to DatGame, so it only needs a forward declaration. Tests should cover both DAT forms. They should check that the image gets the DAT's name and the raw track file is verified, and that a differing track, a DAT with only other games, and an unparseable DAT each behave as expected.